The command-line fuzz targets for sonigrab and hearkey each carry their own copy of the code that splits fuzz input at NUL bytes into arguments. Each also repeats the same four checks for a usage-error outcome: exit status, empty standard output, an "Error: " prefix and a usage line. The copies only differ in the argument cap and the usage text, and they can drift apart quietly. Both fuzzers should share a single implementation of each, and each should keep exactly the behaviour it has today.

Today the sonigrab fuzzer's splitArguments walks the byte view. It cuts at each NUL and stops once kMaxArguments (24 here) arguments are collected. The hearkey fuzzer has the same loop with a cap of 16. Both checkOutcome functions end with the same tail of checks. The exit status must be kExitUsage and standard output must be empty. Standard error must start with "Error: " and must contain a newline followed by the program's usage line. Only the cap and the usage prefix vary, so both belong as parameters.

I'll put splitArguments(bytes, maxArguments) and checkUsageError(outcome, usageLine) in a shared fuzz header that both targets include next to FuzzCheck.hpp. Each fuzzer keeps its own kMaxArguments constant and passes it in, so the limits stay as they are. The helper needs to accept both outcome types. sonigrab uses sonigrab::CommandLineOutcome and sonigrab::kExitUsage, while hearkey uses the commandline namespace. The header therefore probably needs a template, or it needs sonigrab's type to be an alias of the common one. I still need to check how they relate.

The helper must keep the details that matter. It should search for "\n" followed by the usage line, not just the usage line, so the usage text still has to start on its own line. Splitting must keep empty arguments from consecutive NULs, add no empty argument after a trailing NUL, and stop at the cap. No test exists to pin this down beyond the fuzzers themselves. Running each target on its existing corpus and getting no new failures is the check that the shared code matches the old code.